The usage ring is laid out inconsistently. On the disk overview the gauge's box is made larger than the 140-wide circle so the stroke fits, which pushes the text beside it further away than the set spacing. The memory summary's ring instead shrinks its circle inside a 90×90 box. The wanted outcome is one rule for every ring: the circle fills its stated frame, layouts and spacing see only that frame, and the stroke spills into the space around it without shifting neighbours or blocking their clicks.

Today `makeGauge` builds a plain container fixed at `gaugeSide` plus the line width. A `QGridLayout` stacks the `Ring` and a centred column of the available figure and its caption. So the layout reserves the stroke's overhang as part of the gauge, and the row's 28-pixel spacing is measured from that padded box, not from the visible circle. `Ring::paint` subtracts the line width from the rect it is given. In `MemorySummary`, a fixed 90×90 ring therefore draws a smaller circle. The two callers disagree about what a ring's size means.

I want the ring to know its own frame side. Its constructor should take it, and its contents margins should be the overhang, which is the ceiling of half the line width with a negative width treated as zero. That keeps the centred labels inside the frame. When a layout places it, a custom layout item should report a fixed square of exactly the frame side and then set the widget's geometry to the aligned frame grown by the overhang on every side. Padding the spacing by hand or keeping a wrapper would only hide the mismatch, and layouts cannot take negative margins. Because the widget now reaches over its neighbours, it has to be transparent to mouse events. Adding it to a layout that is already on a widget must reparent it and show it if the owner is visible.

`makeGauge` then returns the `Ring*` directly, with a vertical layout on it between two stretches, and the header changes to match. `MemorySummary` passes 90 as the frame side and drops its `setFixedSize`. Painting must follow `frameRect`. Tests should pin down that the ring's geometry is the frame plus the overhang on each side, that the layout sees only the frame size, and that clicks pass through.